When a chunked transfer arrives, the first request's piece is copied into the payload chain even though the parsed request stays alive for as long as the handler uses it. That copy is needless memory and work on large payloads. The first piece should be kept where it already lies.

Right now PieceSink has one entry point, Take, and ChainSink forwards it to DByteChain::Append, which copies. ReceiveChunkedData hands the initial request's piece and every continuation's piece through Hand, so they all go through Take. Continuations are parsed in place inside a DString that gets released after each loop iteration, so copying them is required. The initial request is different because the caller owns it and it outlives the sink's use. I'll add a second virtual, Lend, whose default just calls Take, so sinks that can't borrow keep working unchanged. ChainSink overrides it with chain_->Borrow. Hand gets a flag, and only the first call sets it. The limit check against DString::kLimit still runs before either path, and an empty piece still returns early.

The risk is lifetime. A caller that parses the request into a local that dies before the payload is read would leave a dangling borrowed piece. The test fixture does exactly that today, so its ParsedRequest has to become a member that lives as long as payload_. I also need to check the other callers of ReceiveChunkedData for the same pattern. Tests should check that the joined payload comes out intact when continuations follow a borrowed first piece, and that a lone first-only transfer still works.